The backup listing is supposed to put the newest backup first. Today it orders files by their names, and the names carry local wall-clock time. In autumn an hour repeats, and a backup saved when the machine's time zone was different also lands in the wrong place, so "newest first" can be wrong. This matters because people pick the top entry to restore. The order should follow the actual moment each backup says it was saved, with the UTC offset taken into account. Files that name no moment should come last, in name order.

ListBackups collects the ".txt" files of the folder and sorts them by filename, descending. It truncates to `limit` and then reads each survivor with ReadBackupEntry. The header comment says the names sort by time, and that is true only while local time moves forward. The names, like the local time in the "Saved" line, repeat an hour when clocks go back and shift with the time zone. The "Saved" value does carry an offset, for example "2026-12-09 11:40:05 +0100", so the real moment can be recovered from it.

My plan is to read every entry first, turn its `saved` text into seconds since 1970 UTC, and then sort on that. I keep the filename as a tiebreak so the order stays deterministic. Using the file modification time is an alternative, but copies and restores of the folder change mtimes, and the file already states its own moment. The cost is that every file in the folder gets read, not just the first `limit`. That is acceptable because the truncation has to happen after the true order is known. Each entry moves into a pair with its optional moment, so no file is read twice.

For the conversion I parse with sscanf: four-digit year, two-digit fields, a sign character, a four-digit offset, and %n to check that the whole string was consumed. Anything else returns nullopt. That covers trailing junk, a missing offset, and a sign other than + or −. The date becomes days through the usual proleptic Gregorian days-from-civil arithmetic, which also handles years before 1970. The offset splits into hours (offset/100) and minutes (offset%100), and I subtract it from the local time. I don't validate month or day ranges. A malformed but parseable date just gets some moment, which seems tolerable for ordering. std::optional already orders nullopt below any value, so with `>` the files without a moment sort after all dated ones, and among themselves by name descending, as intended.

The header comment for ListBackups needs to say the order is by the "Saved" moment with the offset, then by name. The new code needs the <cstdint>, <cstdio> and <utility> includes. Probably nothing else needs to change. The listing line format still shows the `saved` text as before.

Tests should cover:
- Two files whose names are in one order but whose offsets make the moments the reverse, with the listing following the moments.
- Equal moments falling back to name descending.
- A file with a missing or garbled "Saved" line placed after the dated ones.
- `limit` applied after sorting, so the newest survive even when the newest has the smaller name.
- A negative offset.
- Text with trailing characters being rejected.